The CCI indicator can only be advanced one bar at a time. We want it to take a whole block of bars in one step, and that block step must give exactly the same output and end state as feeding the same bars one by one. A block that contains NaN should be refused rather than processed. This matters because block stepping is how bulk data will be pushed through indicators. Any drift from the row-by-row results would quietly change signals. The equivalence should be proved across small, typical, long and degenerate periods, and on noisy input.

Today `Cci` is driven row by row with high, low and close. The test file already covers several incremental indicators (CCI, ULTOSC, WaveTrend, Aroon) one bar at a time. The shared block-step test support header, which other indicators probably already use through `expect_block_step_matches_rows` and `expect_block_with_nan_refused`, is not yet pulled into this file. So CCI gets no check that a block step matches row steps. I want CCI wired into that same harness, which probably means giving `Cci` whatever block-step entry point the support helpers expect. I still need to look at how other indicators expose it and mirror that.

The input needs care. CCI works on the typical price, and I want its degenerate cases hit often. So high, low and close follow one rough walk, with low set one below high. The typical price then stays flat against that walk except on bars where `i % 7 == 3`, whose close comes from a second walk. This puts many windows where the mean deviation is zero right next to windows where it is not. CCI keeps running totals, so an infinite or huge value stays in them for good. For most cases I replace any value after the first whose magnitude is not below 1e6 with the previous one. I keep one `far` case at period 14 so that non-finite behaviour is still compared.

Periods 0, 1, 2 and 3 cover edge windows. Period 14 is the usual setting. Periods 300 and 4000 give long warm-ups within 6000 bars. The seed is advanced per case and also passed to the helper, probably to vary block splits. The small `kProbe3` rows probe the state after the block. The NaN-refusal check places its NaN at 30, or at 400 for period 300, so that the NaN lands after warm-up in that case.